Writing a large data image as Intel HEX is slower than it needs to be. The writer asks the image for its next block of data only 32 bytes at a time, so a big image costs one block search for every output record. The search step should happen far less often, about once per 64 KB, so that exporting large images scales better. The file written must stay byte-for-byte the same: the same 32-byte data records, the same splits at 64 KB boundaries, and the same extended address records at the same places. The S-record writer has the same problem and needs the same fix.

Today `_WriteBody` loops over the address space and calls `DATAIMAGE_GetBlock` with a 32-byte stack buffer and a maximum of 32. Each call returns the next present bytes at or after `addr`. The loop then clips `n` so that a record never crosses a 64 KB boundary. It emits a type-4 extended address record whenever the block address moves past `windowBase + 0xFFFF`, writes one data record, and moves `addr` to `blockAddr + n`. So every 32 bytes of output costs a full block search. That search probably involves a range lookup and maybe the image lock, and that is the cost I want to stop paying per record.

My plan is to ask for up to 0x10000 bytes at once into a heap buffer, a `std::vector<uint8_t>` of 64 KB, since that is too big for the stack. I then cut the returned run into records inside an inner loop. Each record starts at `a = blockAddr + done`, takes at most 32 bytes, and is still clipped at the 64 KB boundary. The window check and the type-4 record move inside that loop and work on `a`. I keep the record size at 32 and do not enlarge it, because the aim is unchanged output. Since the returned run is contiguous, cutting it this way gives exactly the records that repeated 32-byte queries would give. After a boundary clip, the next record starts on the boundary with whatever is left. `addr` then moves on by the whole `len`.

Edge cases: data at the very top of the address space. `addr` stays `uint64_t` so `blockAddr + len` cannot wrap, and `a` stays within 32 bits because the block lies inside the image. Runs that cross one or more 64 KB boundaries must get their type-4 records exactly where they appeared before. Gaps still end a run, so each new search continues after the gap.

The SREC writer has the same pattern, so I change it the same way, keeping its choice of S1/S2/S3 by each record's last address. Tests should compare output against the current writers, byte for byte, for several images: sparse ones, runs that straddle 64 KB boundaries, runs longer than 64 KB, and data ending at 0xFFFFFFFF.